When I type in a UTF-8 page that was opened with a byte-order mark, the live preview copy is written without the mark. A browser then falls back to the page's own charset declaration and shows the text wrongly, for example as windows-1252. The preview should render the page the same way the saved file renders.

Right now previewAsTemporaryFile encodes the text with TextEncoding::encode and writes those bytes to the temporary copy beside the page. Nothing says the document was read with a mark, so the copy never starts with one. A browser honours a leading mark before any meta charset. So a page with a mark that also declares windows-1252 shows correctly once saved but garbled while typing. I'll add an optional byteOrderMark parameter, defaulting to false so existing callers keep compiling. When it is set and the encoding is UTF8, I'll prepend EF BB BF to the encoded bytes, the same mark a save writes. Other encodings are left as they are. The keystroke hook in install() passes view.hasByteOrderMark().

The test should open a file with a mark whose meta declares windows-1252 and type into its title. It should check that the preview title decodes as UTF-8 and that the temporary file's bytes are exactly the mark plus the edited text.